When a spin ends, the screen-reader user hears one sentence: the reels, what each group paid or that nothing matched, any bonus level change, the HOLD offer, the money left and a starting symbol hunt. Today that sentence is built inside the slot board, along with the rest of the spin, so its exact wording cannot be checked without the interface. Its pieces should be pure functions with their Italian wording pinned by unit tests, so the spoken result stays stable while the spin moves into the game logic.

The slot board probably drives the spin itself today: a reel timer, the settlement and the hunt speech all sit in its file. The spoken summary is probably assembled there too, from strings joined inline. The game logic is gaining a BoardHost interface and running the spin itself, reporting to the board through spinTold with a sentence and what is said. So the wording needs a home that both the game and a test can reach without Qt widgets. I am putting it in slot/spin_speech.h as small functions: one per paid group, one for a lost spin, one for a level move, a constant for the HOLD offer, and one that assembles the whole spin.

Keeping each piece separate, rather than only testing the final sentence, lets the game build the list of parts in the order that settlement produces them, and lets a test name the exact rule for each part. The edge cases are in the level move. A move with zero money says only the new level, such as "bonus aumentato al livello 2". A positive amount beyond the top adds "vinti 11$". A negative amount below the bottom adds "persi 7$", with the sign dropped. Group sizes map to words: a pair is "coppia", five of a kind is "strike". The group text stays in lower case because it follows "Rulli: ….".

The data-driven test fixes the full shape. The reels are read by symbol name, separated by commas. A period follows. The parts are joined by ", ", then "denaro" and the money. When a hunt is starting, its sentence is appended after a period. An empty hunt string must add nothing. The test in the game file will separately check that the board hears these sentences at the right step.